The shared check-box bitmap is loaded on first use and then kept unless someone calls FreeCheckBitmap by hand, so it can leak at program exit. It should be freed at the end of the program on its own. There is also no way to ask how many speed buttons are currently alive, which would help catch buttons that are never destroyed.

Today CheckBitmap loads the CheckImages strip lazily, and only an explicit FreeCheckBitmap call deletes it. That puts the burden on every host program, and one that forgets leaves the bitmap allocated at exit. I will add a const object with internal linkage at the end of the file whose destructor calls FreeCheckBitmap. It runs during static destruction without any caller having to know about it. FreeCheckBitmap nulls CheckImages after deleting, so an earlier manual call followed by the exit-time call is harmless. One thing needs a look: the destructor runs at an unspecified time relative to statics in other files, so nothing destroyed later should still draw with the check bitmap. I will also update the header comment to say the bitmap is freed at the end of the program or by FreeCheckBitmap.

For buttons, I will add a static inline counter, FButtonCount. The constructor increments it and the destructor decrements it. A public static ButtonCount() reads it, so leaked buttons become visible. A test should create and destroy a few buttons and check the count goes up and back down. It should also call FreeCheckBitmap twice to check that a repeated free does no harm, and that CheckBitmap still loads after a free.